When a JPEG is written with a resolution but its samples cannot carry a JFIF header (RGB or CMYK), the resolution is lost: the output says nothing and we only record it as left out. Any set resolution should reach the output. YCbCr files should get a JFIF header. Other files should get a minimal EXIF block with the resolution. A value too large for JFIF's fields should also get that EXIF block. Separately, the source's JFIF thumbnails, JFXX extensions and later JFIF headers should be kept as stored when the picture is unchanged. When the picture changes they should be dropped and reported.

Today IEJPEGWithKeptSegments writes a JFIF header only where one may go on the samples. For the case "none, the EXIF block that told it left out, RGB", the output has no resolution header at all. The only trace is jlEXIFResolution in the left-out set, which is why that test case carries a Named flag. So a file converted from RGB or CMYK quietly loses its dpi. A JFIF header is not the answer there, because JFIF implies one or three YCbCr components and would mislead readers about the colour space.

The remedy is to write an EXIF APP1 holding only the resolution whenever a JFIF header cannot go. I plan to start from a fixed block whose IFD0 holds just YCbCrPositioning (centred), since readers expect that entry in a JPEG's EXIF. I then pass it through IEAddMissingResolution, which the ieexifresolution header already provides, so one piece of code builds resolution entries. Hand-building a second TIFF writer would duplicate that logic.

In the bytes that result, IFD0 points past the starting directory to a new one at 0x1A. That directory holds XResolution, YResolution, ResolutionUnit (inches) and YCbCrPositioning, and the two rationals, Dpi over 1, follow at 0x50 and 0x58. The test's ResolutionExif helper pins exactly this big-endian layout. With that in place, jlEXIFResolution is never named on this road, and the Named field in the test goes.

Deciding whether a JFIF header may go needs care. Three components count as YCbCr unless an Adobe header says transform 0 or the component identifiers are 'R', 'G', 'B'. Adobe CMYK takes the EXIF block. CMYK whose Jpeg already has its own JFIF header keeps that header, rewritten with the density. A value of 70000 dpi does not fit JFIF's 16-bit fields. There the JFIF header still goes, with unit 0 and a 1:1 aspect, and the EXIF block carries the real number, so a JFIF-only reader at least sees square pixels. In none of these cases should anything be named as left out.

The JFIF part of the work concerns IEKeptJPEGSegments. It currently leaves the source's JFIF headers behind entirely. It needs to take the reader's first APP0, which is kept aside, as an optional FirstAPP0 argument. It then gathers that header and any later JFIF or JFXX APP0 segments from the markers.

If Patch drops no thumbnail, the picture keeps its geometry. In that case these headers are kept as stored and must come out right after SOI, before the EXIF APP1. If the picture has changed, none are kept, and the header is written from the density read. jlJFIFExtras is named if there is more than one header, if the JFIF header runs past its 14 bytes of fields (that is, holds a thumbnail), or if there is only a JFXX with no JFIF header. A lone plain header is not named. IsJFIF and IsAdobe move earlier in the file and gain an IsJFXX companion.

Tests should pin several things. For each source shape, the bytes head the output in both the kept and the changed case, and an EXIF APP1 follows. jlJFIFExtras is named exactly when the picture is changed and the source has extras. For the set-resolution test, every sample kind produces the exact output bytes with an empty left-out set.

The pipeline cross-check for EXIF resolutions of odd types probably also needs a look. Its OddType marking should go if a set resolution now lands in a form identify reads.